The log filter for screen-reader noise still passes two harmless Qt AT-SPI warnings through: "Subscription string not handled" and "AtSpiAdaptor::applicationInterface does not implement …GetApplicationBusAddress". They clutter logs and can hide real accessibility errors. Both should be treated as noise, while genuine failures stay visible.

The isReaderNoise test already pins down some cases. It treats the "Could not find accessible on path" warning under the "default" category as noise. It keeps "Cannot register with the accessibility bus" under qt.accessibility.atspi as a real warning, and a critical message in that category is also not treated as noise. Two further warnings in the qt.accessibility.atspi category fire whenever a screen reader subscribes to events such as Window:Destroy: or asks for GetApplicationBusAddress. They are harmless but still get through. The classifier itself probably lives in another file, and I need to extend it to match these two texts in that category.

I'll match on stable prefixes: "Subscription string not handled" and the "applicationInterface does not implement" phrase. The quoted event names and object paths vary, so matching the full text would miss some. I won't silence the whole qt.accessibility.atspi category, because the bus-registration warning must stay visible, and the existing negative assertions guard that. The new tests should assert both sample messages count as noise, and the negative cases must remain in place.